The per-stream option flags (disable and stream-copy for video, audio and subtitles, plus similar on/off settings) are stored as ints and set to 0 or 1. They only ever mean yes or no, so their type should say so. Code that clears them after each new stream should read as boolean too, which makes intent clearer and stops values other than on/off creeping in.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each end by clearing the consumed settings: they set the disable flag to 0, reset the codec name, then set the stream-copy flag to 0. In the options structs these fields are plain ints, and the code that applies output options sets the disable flags to 1. Nothing in those paths reads them as counts, so a bool states the meaning directly. I'm switching the fields in TVideoOptions, TAudioOptions and TSubtitleOptions (and similar on/off ones like Deinterlace, SameQuality, IntraOnly, LoopInput, RateEmulation, PgmyuvCompat) to bool with false defaults, and writing false/true at the assignment sites.

A bare 0 would still compile against a bool, but leaving literal ints invites someone to think other values mean something, so every writer should use false or true. Each reader still needs a check for arithmetic or comparison with a specific int; anything taking their address as int* probably breaks at compile time and has to be adjusted. Behaviour should not change. A test should pin down that after creating each stream kind the disable and copy flags are false again, and that disabling audio, video or subtitles through the options still sets the flag.